An unconfirmed write is matched to an earlier one only by its text, so two moments with the same words but different photos are treated as one. A retry can then resume or settle the wrong write, or later claim an item another write already made as its own. Writes need to be told apart by everything they carry, and an item one write made must never be counted as another's.

Today UnknownWrites keys everything on content. find, keep and settle all compare write.content, so a moment with the same text but other photos, or the same photos in another order, collides with an earlier unknown write. Also, when lookFor checks a listing through heldIn, nothing excludes items that another write of the same content already produced. A second identical post could therefore "find" the first one's item. I am splitting the identity into a key that is used for find, keep and settle, and keeping content for matching against listed items. The key is probably built from the content plus every part, in order. I am also recording the ids made per content in m_made, through noteMade, so that heldIn can skip them. m_made has to be cleared with m_writes when the UserSession ends.

WriteOnce must pass the key, call made() after an accept that yields an id and after a find, and only note it while the session is still current. Callers building Write, like CareMessageSender, need the new fields. Tests should pin down that the key changes with part order, part count or part bytes, that heldIn skips ids made by others, and that made ids disappear at logout.